When the row writer used for colour reduction puts its private copy back into the bitmap, any failure is silently lost. The write-back happens in the destructor, which swallows every exception, so a failed load leaves the caller believing the reduction succeeded. There is also no way to get the copy out as a BMP file. We want write-back failures to reach the caller as exceptions. A writer abandoned during stack unwinding should simply leave the bitmap untouched. Saving the copy to a stream should be possible.

Right now TDIBWriter's destructor does all the work. If the DIB was made, it saves the palette entries and builds a BITMAPFILEHEADER in a TMemoryStream. It writes the header, FInfo and FPixels, then loads the stream into FBitmap and restores the palette. All of that sits in a catch-all, because a destructor cannot safely throw. So an EInvalidGraphic from the bitmap's change handler, or any other load failure, just disappears. The same design also writes a half-finished copy back when the writer is destroyed during an exception, which is the wrong outcome.

I'll move the write-back into an explicit Finish and default the destructor, so a writer that is never finished drops its copy quietly. The BMP serialisation becomes its own SaveToStream. Finish uses it, and callers can write the copy elsewhere. A stream that refuses the data should then raise EWriteError through WriteBuffer, probably. SaveToStream calls CreateDIB when nothing exists yet, so it always has something to write. Finish returns early when FMade is false, so the bitmap stays as it is if no rows were ever requested. After a successful load I'll clear FMade, FInfo and FPixels, so a second Finish does nothing instead of loading the same picture again. If the load throws, those fields stay as they were.

Callers now have to call Finish explicitly. The colour-reduction routine needs it after its row loop, and the existing writer test needs it before reading the colour table back. A new test should cover three things. SaveToStream into a stream that writes nothing should raise EWriteError. Finish should raise the EInvalidGraphic thrown by an OnChange handler. A writer whose rows are changed and then freed without Finish should leave the bitmap's pixels unchanged.